The test suites no longer build when implicit conversion from plain C string literals to QString is switched off. Many of them pass bare literals where a QString is expected: JSON keys and values for the test portal's control requests, fault settings, data-table rows and expected string lists. The tests should compile under the same strict string-conversion rules as the application code, without any change to what they check. This keeps accidental encoding-dependent conversions out of the test code as well, so the stricter setting can apply project-wide.

In this test file, `init()` clears the portal with `m_portal.control({{"op", "clear"}})`. The data rows for `replyReachesTheRightSignal` build `QJsonObject`s from pairs of narrow literals such as `{"word", "failed"}` and `{"status", "500"}`. `twoGetsGiveTwoSuccesses` compares against `QStringList({"map", "update"})`, and `silentPortalFailsWithinTheTimeout` passes `{{"delay_ms", "20000"}}` to `PortalFault::once`. Each of these relies on `const char*` converting implicitly to QString, whether as a `QJsonObject` key, as a `QJsonValue`, or as a `QStringList` element. With that implicit conversion turned off, these brace-initialisers stop compiling.

The fix is to wrap each such literal in `QStringLiteral`. The code already does this in nearby spots, such as `QStringLiteral("check_update")` and the `last_version` lookup, so I'm matching an existing convention. I considered `QLatin1String`, but it is not accepted everywhere a QString is needed inside nested initializer lists, and `QString::fromUtf8` is wordier. `QStringLiteral` also builds the string at compile time. Some literals should stay as they are. Row names passed to `QTest::newRow` take a `const char*` by design. `QByteArray("...")` bodies, including the one with the byte-order mark bytes, are byte data and not QString. Column names in `addColumn` are also `const char*`.

One case needs care: the "empty body" row. Its value has to remain an empty string in the JSON sent to the portal. A null or absent value could be serialised differently, or read differently by the portal. So I write `QStringLiteral("")` rather than dropping the value or using `QString()`. The same conversion has to happen in the other test sources that talk to the portal: the account-check thread tests, the token-delay tests and the devportal bridge data rows. The identity-name list in another test file needs it too. Those files probably contain more bare literals than I'd find by a quick search, so the compiler under the strict setting is the real checklist.

None of this should change behaviour. Every row keeps the same name, the same JSON content and the same expected `success` flag and body. The key comparison in `twoGetsGiveTwoSuccesses` stays the same, and the 700 ms timeout check is untouched. What confirms the work is that the whole test tree compiles with implicit ASCII conversion disabled and that every existing test still passes unchanged.